The simulation's `simulation.full_gc_growth` and `simulation.max_frames_ahead` console variables accept any unsigned value. A zero or absurdly large frames-ahead, or a huge collection-growth factor, can stall or starve the step loop. These settings should reject values outside a sane range when they are set.

Today `simulation_register_cvars` registers both values with plain `cvar_register_uint`. The only guard is the help text, which says `max_frames_ahead` must be "at least 1", and nothing enforces it. A user who sets 0 there probably makes the step loop wait forever for a command buffer the renderer never has to take. A wild value in either variable passes through unchecked. Other subsystems are moving to `cvar_register_uint_bounded` for the same reason: the log file cap, the HTTP limits and the VFS read limit. I'll use it here too, so validation lives in the cvar layer rather than at each point of use.

The bounds are 0 to 1000 for `full_gc_growth`, because 0 already means "never". For `max_frames_ahead` they are 1 to 120. The lower bound of 1 makes the "(at least 1)" note in the help text redundant, so I drop it. Defaults stay at 8 and 4. A test should check that setting `max_frames_ahead` to 0 or 121 is refused and leaves the value unchanged, that 1 and 120 are accepted, and that `full_gc_growth` accepts 0 and refuses 1001.